Controls can't react to a size request: a new size is applied as given, with no way to adjust or refuse it. A terminal pane built on a fixed character grid needs that. Font edits also don't reach the widget unless the caller remembers to call FontChanged afterwards, which is easy to forget.

Today SetBounds applies the new size directly, and there is no hook for a subclass. Width and height can only be changed together through SetBounds. A font change reaches the widget only when form code sets fields such as Name and Height and then calls FontChanged itself. A terminal control probably wants its size tied to its columns, rows and font, so it needs a say before any resize. I'll add a protected virtual CanResize on TControl that takes the proposed width and height by reference. It is cheaper than making SetBounds virtual, and every size change can go through it.

The refusal rule needs care. A refused size leaves the old size in place, but the position still moves. An adjusted proposal is applied as adjusted. The default should probably accept the proposal as it is. SetWidth and SetHeight become thin wrappers around SetBounds, so they get the same check. The font side needs TFont setters that call back into the control, and the form code must switch to them. Tests should pin down four things:
- A refusing override moves the control but keeps its size.
- An adjusting override ends at the adjusted size.
- SetWidth leaves the height and position unchanged.
- A font setter updates the widget without an explicit FontChanged call.